The settings-file tests only build and run on Linux. They use POSIX calls for everything: mkdtemp for a scratch folder, getcwd and chdir to enter it, mkdir and rmdir, access, and a shell "rm -rf" to clean up. A Windows build of the test suite therefore cannot compile them. The save and load rules for settings.txt should be checked on Windows too, under Wine, with the same cases wherever the platform allows it. Cases that truly need POSIX-only features should be kept, run on Linux only, and carry a note on why.

Today the SettingsFile fixture does its own setup by hand. It keeps the old working directory in a PATH_MAX buffer, fills a "/tmp/ostrel-settings-XXXXXX" template with mkdtemp, and chdirs into the result. TearDown chdirs back and shells out to "rm -rf". Inside the tests, folders are made with mkdir(…, 0755), removed with rmdir, and a leftover temporary is checked with access(F_OK). None of this exists on a Windows toolchain, and the unconditional includes of sys/socket.h, sys/un.h, sys/wait.h and unistd.h stop the file before any of it is reached.

Other test files are being moved to shared helpers in scratch.h. The player-folder probe and platform file tests are going the same way, through ScratchFolder, WorkingDirectory, make_folder and running_as_root. I want this file to use the same pieces rather than grow its own #ifdef'd setup. The fixture gets a ScratchFolder member. dir becomes a const char* pointing into scratch.path, so existing uses of dir keep compiling. It also holds a unique_ptr to WorkingDirectory, created in SetUp and reset in TearDown, so the chdir back happens before the scratch folder is deleted. Member order matters here: scratch is declared before dir and inside, so dir's initializer sees a built path and the folder outlives the directory change. I still need to confirm that ScratchFolder removes its contents on destruction, since the shell cleanup goes away.

For the portable cases, folder creation becomes make_folder and removal becomes std::filesystem::remove. The existence checks become std::filesystem::exists. remove() on the plain file stays as it is, since that is C standard. These cases keep their meaning on Windows: a folder named settings.txt.tmp still blocks the temporary, and a folder named settings.txt still blocks the rename. The player-folder case that puts a folder in the temporary's way also stays portable.

Some cases cannot honestly be ported, so they go behind `#if !defined(_WIN32)` with a comment giving the reason. The unreadable-file case needs a Unix socket. The symbolic-link cases need extra rights to make links on Windows, where a linked settings.txt gets replaced rather than followed. The read-only-folder rewrite case uses fork, uid 65534 and mode bits. The POSIX headers go behind the same guard. I add filesystem, memory and scratch.h, and sort player_files.h after app/settings.h. I keep make_folder inside the guarded link tests as well, for consistency.

One edge case: the unsigned "nobody" uid and geteuid in the guarded block stay as they are, since they only compile on Linux. Another: in the second half of the failed-save test, exists() must not throw on Windows if the path is odd. A plain relative name is fine.

As for tests, the existing assertions already pin down the behaviour. The exact bytes written stay the same, as do "could not save settings.txt", no leftover settings.txt.tmp, and the old file kept on failure. What I need to check is that the suite builds and passes under both the Linux and Windows builds, and that the skipped cases show up only on Windows. I also need to check that no scratch folders are left in the temp directory after a run, which the old rm -rf made sure of.